A forged compressed-chunk header of 0xFFFFFFFF should fail the scan with an I/O error as soon as it arrives, just as 0x7FFFFFFF already does. The driver should not first buffer the rest of the scan up to the device's end, and nothing should reach the caller.

The per-device case table already checks a forged chunk header of 0x7FFFFFFF: it expects SANE_STATUS_IO_ERROR and Delivered::kNone. For kNone, the check is only that got.size() is zero. That check can't tell a driver that stops at the bad header from one that keeps pulling every transfer behind it until the device ends and only then reports the error. An all-ones length is the value most likely to slip past a size bound, probably through wraparound or a signed/unsigned mix in the chunk-length handling. I still need to look at how the driver validates the length, and fix it so 0xFFFFFFFF is rejected up front.

To pin the behaviour down, I'll add the 0xFFFFFFFF row next to the 0x7FFFFFFF one. The kNone branch will also require scansim::PendingTransfers() to be greater than zero, which means the simulated device still has transfers queued when the error comes back. This applies to every kNone row, so the existing ones must still pass. I also need to confirm the simulator exposes a pending-transfer count, or add one.